Every rclone call the offsite code makes fails: the command word ("copy", "rcat", "purge" and so on) is passed after "--", and rclone does not read anything there as a command. Calls should run as intended. Separately, when a write to a read-only WebDAV destination fails, rclone answers 404 and the person is told the file is missing. They should instead be told the destination refused to write, so they can tell a permissions problem from a missing path.

Right now `rclone()` builds the arguments as "rclone", then our flags, the quick-failure flags and the stats flags, then "--", and then every operand. The command comes in as the first operand, so it ends up after "--", where rclone treats it as a path and not a command. The fix is to take `call.operands.front()` and place it right after "rclone", before the flags. The rest of the operands stay after "--", so a person's remotes and paths are still never read as flags. If `operands` is empty there is no command to send, so I return a plain "rclone: no command" failure rather than reading past the end. I considered adding a separate command field to `RcloneCall`, but every caller already puts the command first in `operands`. Keeping that shape and updating the header comment changes the least.

For the wording, `personWords` checks the error text in a set order. A 404 or "not found" falls through to the "not on the destination" branch. That is right for reads, but during a write a read-only WebDAV server also answers 404. I add a `writing` parameter, defaulting to false in the header, and fold `writing && (404 || "not found")` into the refused-to-write branch. The earlier login and network branches still win.

`offsiteError` passes `writing` through, and only the probe `rcat` in `Test` and the failed copy in `Upload` set it to true. Tests should pin down the argument order, the empty-operands failure, and that a 404 maps to "refused to write" only when `writing` is true.